The ripple effect is slow on large images. Every frame it works out each pixel's offset, distance and fade from the ripple centre, but none of that changes from frame to frame. Only the wave phase moves. With an animated ripple on a big surface, that repeated square root and division per pixel is wasted work and eats into the frame budget. The ripple should look exactly as it does now, pixel for pixel, but should stop redoing the size-dependent geometry on every frame. It still has to follow the image when its size or the centre changes.

Right now `RippleEffect::apply` copies the image and then walks every pixel. For each one it computes dx and dy from the centre, the distance with `std::sqrt`, the normalised distance d as dist over the larger side, and a squared falloff. Only after that does it use the frequency, amplitude and phase to find the shift and the lighting. The sin and cos of `m_frequency * d + m_phase` really do change every frame, because the phase animates. The geometry in front of them depends only on width, height and `m_center`. So most of the per-pixel arithmetic gets repeated for nothing. The sin and cos also take the same argument, which is computed twice, once for the shift and once for the light.

My plan is to build a per-pixel table of dx, dy, dist, d and falloff, kept until the size or the centre changes. `apply` is const, so the table has to be a mutable member holding the size and centre it was built for. A `prepareMap(w, h)` rebuilds it when those differ or when the table is empty. The loop then steps a pointer through the table in row-major order, matching the scanline walk. I also hoist the wave argument into one local so it is computed once and shared by sin and cos. An alternative would be to cache the whole output per phase, but the phase changes every frame, so that would almost never hit. Caching only the part that stays still is the right split.

Edge cases: the pixel sitting exactly on the centre has dist 0 and is still skipped, now by testing the stored dist. The falloff is stored already squared and clamped at zero, just as before. Values in the table are computed from the same expressions, so results should match bit for bit. The key covers the `m_center` value, so a centre change made through `setFloatProperty` invalidates the table without touching the setter. A change of only frequency, amplitude or phase leaves it valid, which is correct. Memory grows to five doubles per pixel, which is acceptable for the speed. Being mutable state inside a const method, the table is not safe if one effect instance is applied from several threads at once. That is probably fine, but worth checking in how effects are run.

The header needs the table struct, the mutable member, `<QSize>` and `<vector>`. A test should pin down that output is identical to direct computation across two frames with different phases. It should also check that resizing the image and moving the centre both rebuild the table rather than reusing stale geometry.